The archive probing code only works on POSIX systems. Several places read at an offset with pread, find the file size with fstat, and pass raw file descriptors around. ReadAt, the zip end-of-directory search, the local header name lookup and ZipDirectory::Read all depend on these calls. They need to read through the project's portable file abstraction so the engine builds and behaves the same on Windows. Callers in the LZH reader and the stream checker already hold an open portable file and should be able to hand it straight to these helpers.

At present ReadAt takes an int descriptor. It loops on ::pread until it has the requested size or a call returns zero or less, then shrinks the vector to what it got. ZipDirectory::Read calls ::fstat and gives up when that fails or st_size is not positive. FindZipEnd and LocalName take the same int and only pass it on to ReadAt. Because of this the file pulls in sys/stat.h and unistd.h, and every caller has to have a POSIX descriptor.

The other readers are moving to platform::InputFile. The LZH source and the gzip check now call File.ReadAt(position, buffer, size), which returns a std::int64_t, and Size(). So the simplest fit is to change the parameter type here to const platform::InputFile&. I don't want to add a descriptor-to-handle shim, because that would keep the POSIX headers around. I can keep the parameter name fd in the internal helpers so their bodies stay the same. ReadAt becomes one call to file.ReadAt, and the vector is resized to got when that is positive and to zero otherwise. I'm assuming InputFile::ReadAt already loops over short reads the way the old loop did. That needs a look in the platform code: if it returns after one partial read, the zip tail scan could see a truncated buffer and miss the end record.

The size check changes meaning slightly. Before, an fstat failure or a non-positive size made Read return an empty directory. Now only Size() == 0 does that. That only holds if Size() reports failure as zero, which I should confirm. The later guards stay as they are: the kMaxZipDirectory limit and the DirectoryStart > fileSize check. The declarations in probe.h have to change to match, and every caller of ReadAt and ZipDirectory::Read has to pass an InputFile. That covers the LZH reader's Advance and header checks and StartsGzipMember.

For tests, I want to pin down a few things. ReadAt on a range that runs past the end of the file should return only the bytes that exist. Reading at or past the end should give an empty vector. A zero-length file should give an empty directory. A normal zip and one with trailing data (a non-zero Shift) should list the same names they did before. It would also help to have a file large enough that the end-of-directory search has to read the full kZipEndSearch tail.